Two gaps remain in the pupil's exercise window. When the pupil holds the button to compare with the target section, the drawing switches to the model, but the legend still describes the pupil's own section. It should show the model's rocks and return to the pupil's legend on release. Checking the order of the chronology cards is also not treated as part of the answer. Closing the window does not offer to save it, and the saved answer file does not contain it. The teacher therefore cannot see or mark the order the pupil gave.

Today, pressing to compare only swaps the picture in the "Visu" view. The legend lines come from the pupil's session, so they go on naming the pupil's rocks while the target is on screen. That is misleading, because the model may contain rocks the pupil never drew. The fix is for the window to rebuild its legend lines from a session loaded with the exercise whenever it shows the model, and to restore the pupil's lines when it goes back to the section. The model session should use the pupil's textures, because legend text built with different textures could differ for reasons unrelated to the section.

To test this, I build a reference session independently. It takes the window's textures and loads the exercise with section::ChargerExercice. Then dessin::TextesLegende on that session must equal LignesLegende after MontrerModele(Qt::LeftButton). The lines must also differ from the pupil's lines, otherwise the test proves nothing. After MontrerCoupe they must be exactly the pupil's lines again.

For the ordering cards, checking an order in FenetreOrdonner produces a card sequence and a mark. These currently live only in that window. Once checked, they should count as unsaved work in the answer, so closing the main window asks first. In the test, answering Annuler must keep the window open. Saving through "Reponse1" should then write the order into the answer file, with its cards and its note, next to the lines. Section::Reponse probably needs an optional ordre field so that older answers, or answers where the order was never checked, still read back without one. The teacher's marking table already gains an "Ordre /20" column fed from that field, so the file format must round-trip it through EcrireFichierReponse and LireFichierReponse.

The test for this part checks that the dialog is cancelled and the close refused. It then saves under a pupil name, reads the file back with no error, and requires r.ordre to be present, with cartes equal to ordonner->ordre() and note equal to ordonner->note(). After that, opening another exercise must still close the card window as before.